The search now has design rules: worst-case output over tolerance corners, the divider current, filters on both, and a "best N closest to Vtyp" mode. The fast search takes its own route through all of this. Nothing yet checks that it reports exactly what the plain loop reports, including the new per-match numbers and the count of qualifying combinations. Nothing checks that the best-N result really is the N survivors nearest Vtyp. I want randomized coverage of these rules that is as strong as the existing check of the window's search, so a fault in the fast path cannot go unnoticed.

The existing randomized test builds a stock list and a request, then runs the plain loop and the fast search. It orders both tables with `OrderMatches(*state, table)` and compares the reports. Ordering now seems to need an `OrderScratch` as well, so I will allocate one and pass it to both calls. Records now carry `least`, `greatest` and `current`, and the plain `Difference` most likely ignores them. I will write `DesignDifference`: it runs `Difference` first, then compares those three fields record by record with `SameBits`. Comparing bits lets a NaN worst case equal a NaN worst case.

The risk sits in the fast search's best-N path. When `countsRuns` holds, meaning best > 0, no digit count and no filter of its own, the pass counts whole runs and narrows `visitLow`/`visitHigh` to what can still enter the heap. A wrong bound would quietly drop a combination. Checking fast against plain for the filtered table is necessary but not enough. Both feed the same `BestSelection` heap, so a shared fault would pass. I also want an independent reference.

I build the reference with the plain loop and `best` left at 0. That filters every combination by the rules and keeps the survivors in production order. I then `std::stable_sort` them by distance to Vtyp and keep the first `best`. A NaN distance counts as `HUGE_VAL` so it sorts last. The reference holds only when the survivor count stays below `kMatchCapacity`. With best at 0 the loop stops at capacity, and beyond that the survivors are incomplete. In that case the qualified count must also equal the survivor count. For the comparison I order the fast table with `BestOrder::Closest`. I expect ties there to keep production order, as the stable sort does; the test will show whether they do. The heap's output order means nothing, so when I compare fast against plain I first put both in `BestOrder::Resistors` order.

The rules are drawn at random and made to bite. The tolerance percent comes from {0, 0.1, 1, 5, 30}, and Vfb's corners are scaled slightly or somewhat apart. `worstCaseInWindow` is on four times in ten. For `boundCurrent` I first run an unfiltered plain search and take the bounds from the currents of two real matches. Bounds drawn blindly would almost always keep everything or nothing. If the two come out reversed, I swap them. `best` comes from {1, 2, 3, 10, 50, 1000}, which covers a single pick, small heaps and the full capacity. `worstCase` and `current` are always on, so every record carries the numbers being compared. `options.selection` must be set, because `BeginPass` asserts on it whenever best > 0.

Each state then checks four things. The filtered tables from both searches are identical. The qualified counts agree under best-N. The best-N tables agree once ordered. Where the reference applies, it matches. Every failure prints the state number and the list.

Random draws can drift into easy cases, so I count three kinds of state. States with a filter on should exceed a third of all states. States where more qualified than `best`, so that narrowing mattered, should exceed a tenth. States where the reference was usable should exceed nine tenths. The test runs 20,000 states from a fixed seed, fewer than the existing test's 100,000, because each state runs several searches.